Log entries are currently stamped with the time and thread id from a process-wide source. Tests can replace that source only globally through SetLogClock and SetLogThreadIDSource. Two logs can therefore never stamp from different clocks. A test that fakes the time changes it for every log and for the console writer too, and it has to restore the source afterwards. I want each log to choose its own time and thread-id source when it is constructed, with the system's as the default. The global initializer should accept this choice as well, so tests stay isolated from each other.

Right now the five-argument TLogEntry constructor stamps each entry with LogThreadID() and LogNow(). Those functions read a global clock function pointer and a global thread-id function pointer, which SetLogClock and SetLogThreadIDSource swap out. The cached path in DoLog and the threaded banners in WriteCachedLog both go through that constructor. The synchronous replay banners and the console prefix call LogNow and LogThreadID directly. Everything reads from one shared pair of sources, so a fake clock in one test affects every log.

My plan is for TquilLog to hold a const TLogSources that it takes as a defaulted constructor argument. An empty sources value falls back to LogNow and LogThreadID. The log exposes Now() and CurrentThreadID(), and a private NewEntry builds every entry through the explicit seven-argument TLogEntry constructor. Once that is done, the convenience constructor and the global setters lose their purpose, so I will drop them and turn the function-pointer typedefs into std::function members. The sources must work from any thread, because the threaded writers call them there. The console writer should ask its registered log for the time and thread id and fall back to the system's when it is not registered. initGlobalLog needs a sources parameter that it passes through to the log it creates.

The fixture should build its log from a TFixedClock's Sources(), and a test should pin both stamps on an entry. A second test should create another log with a different fixed clock and check that entries from each log carry their own time and thread id.